Building a transfer-grid row for a test means a call to a helper that only the day-save tests can reach. Other entry tests, such as new month-file tests, need the same rows. That helper should be available to every test built on the shared entry fixture, so it is not copied from one test to another.

Right now DaySaveTest has a static Transfer helper. It takes eight C strings (debit, krkocode, debitSub, credit, kskocode, creditSub, amount, tekiyo) and fills a TransferRow. It converts the text fields from UTF-8, parses the amount with Amt, and sets amountText from amount->format(2, true). DaySaveTest derives from quilbo::testing::EntryTest, so the clean fix is to move the helper up into EntryTest. It stays static with the same signature and body, and every fixture that derives from EntryTest inherits it. A free function in some test utility header would also work. Putting it in the fixture keeps it beside Voucher and the other entry helpers, and existing calls inside DaySaveTest keep resolving without edits.

In the fixture the type has to be written as entry::TransferRow, because EntryTest refers to entry types through that namespace. The day-save tests depend on the body staying byte-for-byte the same, including the amount formatting. Deleting the local copy keeps the fixture's copy from being hidden by a duplicate.